The readers each work out their own channel order from the positions a file names, and they disagree on edge cases: duplicate, missing or multi-bit positions. Blocks should always hold channels in layout order, with one consistent fallback to the default layout.

In the FFmpeg reader, DescribeBlocks sets blockLayout_ to the mask built earlier in the function. It then fills order_ by searching the first stageChannels_ entries of positions for each ChannelAt(mask, k). That search range is stage-based, not block-based. If positions and mask do not line up, the search can miss and return stageChannels_ as an index. The WMA and BASS readers carry their own copies of this loop. Each checks only zero or repeated positions, and the BASS copy also checks the vector's size, so a multi-bit position slips through in all three.

I am adding one shared helper to the layout code and calling it from all three readers. It clamps the count, requires one distinct bit per stored channel, and otherwise returns DefaultLayout with an identity order. BASS and WMA need to pad positions with zeros to blockChannels_ first. I still need to check that FFmpeg's positions array holds at least blockChannels_ entries in every path, including the six-channel remap. A test should check that a Vorbis-style L, C, R order maps to order 0, 2, 1. It should also check that a duplicated position falls back to the default layout with an identity order.